The availability-sharing screens each carry their own French and Spanish copies of the same user-facing messages. The "appearance could not be read" error, for example, is written out twice, word for word, in two places. These texts should live in one shared place so that wording stays consistent across the sharing sheet, preview and export, and a translation fix only needs doing once.

In this export file, noImageText and lookUnreadableText each call pickText with inline French and Spanish literals. shareExport does the same for the snack bar it shows when a share fails. The appearance message is duplicated verbatim in the share sheet's openCustomization. "Aperçu"/"Vista previa" likewise appears in both the sheet and the preview dialog. The texts module for sharing is gaining functions that wrap these same strings. So I am routing this file through share_sheet_text::imageNotCreatedText, appearanceNotReadText and imagesNotSharedText, and dropping the local literals.

I am keeping the two small local helpers as thin forwarders rather than deleting them. That leaves their call sites in this file untouched. The wording must stay byte-identical to today's literals, accents and punctuation included, so users see no change. The file probably needs the ShareSheetTexts header included if it doesn't get it already; I still need to check that. A test could assert that each new text function returns the expected French and Spanish strings under each locale, which pins the wording against accidental edits.